Several fuzz targets each repeat the same block that resets the plug-in globals to defaults and then draws a level, version, mode and module size from the fuzz input. The copies can drift apart. That setup should live in one place, shared by the fuzz support code.

Today each fuzz entry point calls SetDefaultGlobals on gGlobals. It then consumes four int32 values with ConsumeIntegralInRange. Level runs from 0 to kLevelIndexCount - 1, version from 0 to kVersionSettingMax, mode from 0 to kModeIndexCount - 1, and module size from 0 to kModuleSizeIndexCount - 1. At least two targets carry identical copies of this. The prefs support file already has CheckGlobalsInRange, which checks these same ranges, so the settings-drawing helper naturally belongs next to it.

I'll add a helper that takes the FuzzedDataProvider by reference and a PluginGlobals pointer. In the header I only forward-declare FuzzedDataProvider, so the header stays light. The .cpp includes the fuzzer header. The order of consumption must stay level, version, mode, moduleSize, so that existing corpora decode to the same settings. Both callers then replace their blocks with one call. One of them also needs to include the prefs support header. The targets' behaviour should be unchanged, so their existing corpora are enough to exercise the helper.